A report set up for a fixed paper (A4 landscape, for example) loses its layout when printed. If the user picks Portrait or another paper size in the print dialog, the pages come out in that orientation and every column past the portrait width is cut off. In the slaughter map, printing stops at "Acabamento", and the preview then stays portrait for the rest of the session. A report whose paper is fixed should keep its own paper and orientation whatever the dialog says, print every page whole, and leave its page set-up unchanged.

Right now the printer device takes whatever paper and orientation the print dialog leaves on the QPrinter and lays out the report's pages on it. For a report whose PageSetup has fixedPaper set, that is wrong. The content is positioned for the report's own paper, so a portrait A4 or a Letter sheet crops everything beyond its width. Worse, the dialog's choice appears to leak back into the report's page set-up, which explains why the preview stays portrait afterwards. The fix belongs in the print path. When fixedPaper is true, the report's own page size and orientation should be applied to the printer after the dialog returns, and the report's PageSetup should never be written from the printer.

I could disable the orientation and paper controls in the dialog instead. That depends on the platform dialog, and the test seam, setPrintDialogRunner, bypasses the dialog entirely. Enforcing the layout after the dialog runs covers both the real dialog and the runner, so I'd rather do that. Reports without fixedPaper keep following the dialog as they do today. The existing test where a paper chosen in the dialog is honoured probably relies on that.

Several edge cases matter. Portrait can be chosen alone, a different paper can be chosen alone (Letter in landscape), or both can change at once (Legal in portrait). In every case each page must come out as A4 landscape, not only the first. The report's PageSetup must compare equal to its value before printing.

In this test file I add a small helper, pdfMediaBoxes, which reads every page's MediaBox from the PDF and rounds it to whole points. A table-driven test runs the three cases against a CountingReport with fixedPaper on. It expects four pages of 842x595 and an unchanged pageSetup(). In the application tests, a run of the real map with Portrait chosen should check three things. The preview keeps the same document at 297x210 mm. pdfinfo reports A4 landscape. pdftotext still finds texts placed beyond the 210 mm portrait width.